Every log entry opens the day's log file, appends the entry and closes it again. A busy run writes many lines, and reopening the file for each one costs more than the line itself. The file should stay open between entries. A log file or folder deleted while the program runs must still be recreated by the next entry.

Today `append` formats the entry and hands `filePath(now.date())` to `write`. `write` makes the folder and opens a local `QFile` in append mode. It writes and flushes, then lets the file close on return. Every line pays for mkpath, open and close. I'll keep a `QFile` member open on the current day's file and remember which day it belongs to. `write` will take the date instead of a path. A helper reuses the open file only while it is the same day and the file still exists on disk. Otherwise it closes the file, remakes the folder and reopens. Keeping the file open but checking that it still exists handles the deleted-file case without paying for a full reopen each time.

The day check covers midnight rollover. A write or flush failure closes the file so that the next entry retries from scratch. Each entry is still flushed at once, so nothing sits in a buffer. The class comment needs to say the file stays open, and the header needs `<QFile>`. The test writes one entry, removes the whole Logs folder, and writes a second entry. The day's file must then exist again and contain only the second line.